The "other settings" dialog only offers the system's printers for receipts and COM1–COM7 for the cash drawer. Shops with a raw ESC/POS receipt printer, reached by device, network address or raw queue, cannot use it. Drawers wired into that printer and customer displays cannot be configured either. The dialog should let the user choose an ESC/POS printer and give its address. It should also offer 58 or 80 mm paper, a drawer option "打印机" that opens the drawer through the printer, and a customer display port. It should refuse to save an ESC/POS choice that has no usable address.

FrmOther's constructor fills comQx with COM1 through COM7 and comPrinter with the system printer names. It loads OtherSettings into the widgets, and save() writes them back. OtherSettings now carries escpos, escposAddress, paperMm and displayPort, AppState carries escposPrinter, escposAddress, paperMm and displayPort, and OpenQx and the receipt printing code already act on them. The dialog is the missing piece, because nothing lets a user set those values. I'll add the drawer-through-printer choice to comQx as an eighth item from devices::kDrawerOnPrinter. That way the label shown, the value stored as qxdk and the string OpenQx compares against cannot drift apart, so I won't hard-code the text a second time.

The new widgets map directly onto the fields. comKind index 1 means ESC/POS, comPaper index 1 means 80 mm and anything else 58, and txtEscpos and txtDisplay hold free text. In save(), when ESC/POS is chosen I run the address through devices::escposTarget. If it resolves to None I show "请输入ESC/POS小票打印机的地址！", switch to page 1, focus txtEscpos and return before saveOtherSettings. That keeps a printer kind that can never print out of the database. A blank display port is fine, since empty means no display. The address may come in with surrounding spaces. The stored value should be trimmed, and whether that happens in the saving code needs a look.

The maintenance test should expect comQx to hold eight items with "打印机" last, and comKind to load at 0. It should pick ESC/POS with no address and check that the notice appears and the dialog stays open. Then it should enter " 192.168.1.50:9100 ", 80 mm, /dev/ttyUSB0 and the printer drawer. The test should then verify xpkind, escpos, xpwidth, xsdk and qxdk in the settings, and the matching AppState fields.